The tool ends cleanly only on SIGINT, SIGTERM and SIGHUP: exit code 128 plus the signal's number, within a fraction of a second, with no temporary or partial file left behind. Other signals that end a process, such as SIGQUIT or SIGUSR1, should behave the same way. A signal that was already ignored when the tool started, as under nohup or in a script's background job, should stay ignored. Running under a file-size limit (ulimit -f) should fail the write with exit code 3 and a "File too large" message, leaving no temporary and no output.

Today the signal tests loop over SIGINT, SIGTERM and SIGHUP only. For each subcommand scene they check the exit code, the speed and that nothing is left behind. The tool's handling probably covers just those three. Any other signal whose default action ends the process would then kill the tool outright, and its temporary file would stay on disk. I still need to look at where the handlers are installed to confirm this.

Three gaps follow. First, the other terminating signals (SIGQUIT, SIGUSR1 and the rest) need the same clean path. Second, if the handlers are installed unconditionally, they replace a SIG_IGN the tool inherited. A nohup'd render would then stop on SIGHUP, which is the opposite of what the user asked for. Third, when a write crosses the file-size limit, the default action of SIGXFSZ ends the process. The user should instead see an ordinary write failure.

So the tool should cover the whole set of terminating signals, not a longer hand-written list. Before installing a handler it should check the signal's current disposition and leave it alone if it is SIG_IGN. SIGXFSZ should be ignored, so the write returns an error and the existing failure path reports it with the system's "File too large" text and exit code 3. That failure must not go through the "interrupted by" branch of report, so SIGXFSZ must never set receivedSignal. Since signalName now has to name any signal, it returns a std::string, and report passes it on with c_str().

Edge cases: SIGKILL and SIGSTOP cannot be caught, so they are outside the promise. SIGQUIT would otherwise dump core, and with the handler it should end like the rest. A second signal during cleanup must still end the process at once and remove the temporary, as the existing test requires. That behaviour has to hold for every signal in the set.

The test helper needs a way to start the tool the way nohup does. startTool gains an ignored list and calls signal(number, SIG_IGN) in the child before exec, because ignored dispositions survive exec. RunningTool forwards the list, and the helper header includes signal.h. The file's opening comment grows to describe the broader promise.

The tests should pin down three things. The main loop is widened to include SIGQUIT and SIGUSR1. A render with a 3600-second tail, started with SIGINT and SIGHUP ignored, should still be running 400 ms after receiving both, then end with 128 plus SIGTERM on SIGTERM and leave no temporary. A render run through sh -c with ulimit -f 64 and exec should exit with 3, mention "File too large" in its errors, and leave no temporary and no out.wav.